Two Win32 file system tests depend on timing. One checks that a second run waits for the lock and gets it once the first run ends. The other checks that replacing a file waits briefly for a program that is holding it. Today each test starts a thread that sleeps 300 ms and then lets go, racing the code under test. The result depends on how the machine schedules threads, so the tests can be flaky or slow. They should instead release the lock or file at a known retry, so the outcome is the same on every run and the test also shows how many tries were needed.

Right now WaitingRunGetsTheLockOnceTheFirstEnds takes the lock with a first Win32FileSystem. It then starts a std::thread that sleeps 300 ms and resets `first`, and meanwhile a second Win32FileSystem calls ReadForUpdate. ReplaceWaitsBrieflyForAProgramHoldingTheFile works the same way: a thread sleeps and then closes a handle opened with only FILE_SHARE_READ while ReplaceFile retries. Both tests pass only if the release happens inside the retry window. Neither test can say which attempt succeeded. That window comes from real sleeps, so the tests are slow and can break on a loaded machine.

The scripted operations double is the natural place to hook in. ScriptedWin32Operations already sees every call through Fails, which gets the call name, path and access before deciding whether to fail it. I'll give it a std::function called `before_call` and invoke it from Fails before LogAndChoose, so a test can act "as another program" at an exact step. Then each test builds its Win32FileSystem with a default-constructed Win32Waits and the scripted ops. Everything runs on one thread and no sleep is needed. I prefer this to shortening the sleep or adding a polling loop, because those keep the race and only make it less likely. Scripting failures through LogAndChoose alone would also not do, because the lock and the file really are held on disk. The point is that the real handle goes away at a chosen moment.

The callback has to pick the right calls. For the lock test I count only CreateFileW calls whose path ends with "\\.list.txt.reclist-lock" and whose access is exactly GENERIC_READ | DELETE, so other CreateFileW calls don't move the count. On the third such try I reset `first`. For the replace test I count MoveFileExW calls and close the reader on the third one. Fails saves GetLastError before calling the hook and restores it afterwards, so a CloseHandle inside the callback won't disturb the error the code under test sees.

Handle ownership needs care. `reader` stops being const and is closed through std::exchange, which sets it to INVALID_HANDLE_VALUE. After the assertions, the test closes it only if it is still valid. That way a run where the callback never fires doesn't leak the handle, and a run where it does fire doesn't close it twice. Resetting the unique_ptr inside the callback is fine because the second object doesn't touch `first`. The includes change to match: <thread> goes, and <memory> and <utility> come in for make_unique and exchange. The double's header needs <functional>.

The tests should pin the count as well as the status. The lock test expects kOk, content "x", and exactly three tries. The replace test expects kOk, exactly three MoveFileExW attempts, the file reading "new", and only list.txt left in the directory. Counting the tries shows that the code really retried after failing, rather than getting through on the first attempt.